When a month folder in the backup destination is really a link pointing somewhere else, the restore window leaves it out of the list, but the user is not told why. The window should name that folder with a note below the list. That note should stay in place while a readable backup is selected, since a link here may mean the destination was tampered with.

Right now ShowDestination builds the caption for LblState inside the function. It gives the fault if there is one, otherwise "一覧を中止しました。" if listing stopped, otherwise the last catalog set aside. ShowBackup then overwrites LblState with shown->unreadable, which is empty when the backup reads whole, so any destination-level note disappears as soon as a backup is shown. The destination's left_out entries are never shown at all. I will keep the destination note in a member, destination_note_, as CP932, and set it by precedence. The fault comes first, then stopped, then the first left_out entry, then the last set-aside catalog. ShowBackup falls back to that note when nothing is unreadable. Storing the note in a member is simpler than rebuilding it from destination_ each time.

The header needs the new member. The test builds two backups, then links dest\2602 to an "elsewhere" tree that holds a backup-shaped file, using a Unix link helper. It should check that the list still has 2 rows, so the linked backup is not listed. It should also check that LblState contains "2602: リンクです". The exact wording probably comes from the listing code, which still needs a look.